The "Cannot open" operation text for file errors is written out by hand in more than one place. One file keeps a private constant for it, while song reading spells the literal again. I want a single shared spelling next to the other common file-error operation names, so the wording cannot drift between callers.

Right now ReadSongAt passes the bare literal "Cannot open" to OpenRegularFileAt. Another file keeps its own file-local kCannotOpen constant holding the same text for its EndsInTag-style code. The shared header already holds inline constexpr kCouldNotRead and kCouldNotWrite as the operation names most used with EFileError. "Cannot open" is plainly one of those, but it lives in two separate places. I am moving it into that header as an inline constexpr string_view, dropping the private copy, and pointing ReadSongAt at it. I am not keeping a second local constant in the song file. That would only repeat the same duplication.

The header comment should widen from "reading and writing files" to the program's file routines in general, since opening is neither. The text stays exactly "Cannot open", so every error message comes out the same. A test that checks the message of a failed open in both places would pin that down. I still need to grep for any other literal uses.